CCheckbox carries its own copy of the per-state appearance machinery: the appearance array, state tracking, setting and reading state, getting and setting appearances, and refreshing. This duplicates what buttons and other stateful labels already need. It should share that behaviour rather than reimplement it, so fixes and features land in one place. The checkbox's public behaviour (checked state, on-change handler, appearance setters) must stay the same.

Today CCheckbox derives from CLabel and implements per-state appearance itself. Its constructor points every ButtonAppearance in `appearances` at the given font and calls set_state(0). The copy constructor copies each of the ButtonState::Count appearances and re-applies the source's state. set_state rejects invalid states via ButtonState::is_valid, stores the state, and calls apply_button_appearance. get_appearance returns a pointer or nullptr. Both set_appearance overloads write the same record into every slot and then refresh, and refresh_appearance and get_state are one-liners. None of this is checkbox-specific. The checkbox-specific part is small: apply_state, set_checked mapping true/false to states 1/0, is_checked testing state == 1, and the on_change handler.

I'll move the generic part into a shared base, CStatefulLabel, and derive CCheckbox from it. The checkbox constructors then only forward to the base, with the copy constructor still copying on_change. Other hooks are possible, but a common base is cleanest because the logic is identical. The base has to keep the exact semantics: fonts set per appearance at construction, initial state 0, invalid states ignored, and copies re-applying the copied state. It must also expose `state`, since is_checked reads it directly. The header needs updating to drop the removed members, and I should check whether other button-like classes can reuse the base. Tests should pin down that a fresh checkbox is unchecked, that set_checked toggles is_checked and the applied appearance, that an invalid set_state leaves the state unchanged, and that a copy keeps its state and handler.